The play scene class exposes its internal layer, star and hint-room constants to every subclass through its protected section. Nothing outside the class (apart from its test probe) should depend on these sizes. They should become implementation details, so they can change without affecting derived scenes.

Right now kLayerCount, kStarTypes, kStarColours and kHintBlockRoom sit at the top of the protected section. Any subclass can read them and come to depend on them. Yet they only size the class's own internals: kLayerNames is sized by kLayerCount, and the blinking list that showHint fills is bounded by kHintBlockRoom. I want them in the private section, next to the friend declaration for PlaySceneProbe and the kLayerNames array that uses them. The tests reach them through that friend, so their access is unaffected. The values and comments stay exactly as they are.

I could instead leave them protected and just document them as internal. That doesn't stop drift, though. Moving them lets the compiler enforce it. Before moving them I still need to search derived scenes and any other subclass for uses of these names. Each use has to be replaced or routed through an accessor. The build itself is the main check. A probe test that reads the constants through the friend should still compile and pass.